A result set's Filter reads back as an empty string when no filter is set, and setting it to "0" is not understood. Callers such as the lookup list each translate "0" to and from "no filter" themselves. The result set should accept "0" and report "0" itself, the way the rest of the code expects.

Today ResultSet::Filter(criteria) clears the filter only when the trimmed criteria are empty. The getter returns a const reference to filter_text, which is empty when no filter is set. clsLookup_List::ListFilter papers over this in both directions: it maps "0" to an empty view when setting and maps "" back to "0" when reading. Any other caller would have to repeat that. I'll have the setter treat a trimmed "0" like the empty string. The getter will return "0" when unfiltered. Because that is a literal, the getter has to return a std::string by value rather than a reference, and the header comment needs updating to say so. ListFilter then just forwards in both directions.

The edge cases are spaces or tabs around "0", which the existing trim already covers. The other one is that a real criterion must still filter normally after "0" is read back. In the result-set test I'll pin Filter() == "0" after clearing with "". I'll also check that a real criterion still filters, and that Filtered(rs, "0") shows every row. The committee test that expects an empty ListFilter() probably needs its assertion dropped or changed.